A child running in the terminal cannot learn how large the grid is in pixels. TIOCGWINSZ gives it the columns and rows, but the pixel width and height are not filled in to match the cell size. Programs that size images or graphics from those fields get nothing to work with. The child's terminal should report columns times cell width by rows times cell height from the moment the child starts. It should follow a font change that alters the cell size. Terminals that cannot report a cell size should keep working as before.

Today attach() wires the terminal's dataReady, resized and pause paths to the session, and nothing else. The session hears about columns and rows, but it never learns the cell's pixel size, so it has nothing to give the child's window size beyond the grid. The fix has three parts. The terminal announces its cell size from the event loop through a new cellSizeChanged(int,int) signal, once per pass. cellWidth() and cellHeight() become invokable. attach() reads the current cell size through the meta-object, hands it to the session's setCellPixelSize, and connects the signal so that later changes follow. The session computes the pixel sizes when it starts and when it resizes, capped to 16 bits.

I keep this optional in attach(), the same way the other connections go through the meta-object. A terminal that lacks the signal or the invokables simply gives no pixel size, which is the current behaviour. The size has to be set before start(), not only on the first signal. Otherwise the child would read zero pixels until the font first changed. A font change that keeps the grid size is the awkward case: resized may or may not fire, so the session has to push the new size to the child on the cell change itself. That part of the session code still needs a look.

The test runs a small Python loop that prints the TIOCGWINSZ fields each time it reads a line. First it checks that they match widget.columns() times cellWidth() and terminalRows() times cellHeight() right after start. Then it sets the font's pixel size to twice the cell height and waits for resized and for session->cellPixelWidth() to catch up. It checks the values again, then sends ^D so the child ends and later tests are not left with a running process.